The Python `nominal_mass` binding always uses the built-in nominal mass of each element. Callers who want a different per-element mass table, such as custom isotopes or a project-specific convention, cannot supply one. Instead they have to recompute totals in Python from raw atomic numbers. `nominal_mass` should accept a caller-supplied function from atomic number to integer mass and use it for every atom. Bad return values from that function should be rejected with clear errors. This module should also stop exporting helpers that no longer belong here.

Today `nominal_mass` borrows the RDKit molecule, resolves `indices` through `atom_indices`, and calls `core::nominal_mass(mol, atoms)`. That function adds `nominal_atom_mass` for each atom's atomic number. There is no hook for a different table. Alongside it the module exports `atomic_numbers` and the number-format helpers (`float_repr`, `numpy_round`, `python_round`, `format_fixed`). With a callback-based `nominal_mass` these no longer need to live here. I am dropping them, along with the `core/number_format.h` include and the header comment's mention of number formats. Any Python code still calling them needs a look.

I considered keeping the old signature and building a dict-to-mass bridge in Python. I'm choosing a core overload that takes a `std::function<int(int)>` instead. It memoizes per atomic number in a `std::map`, so the Python callable runs once per distinct element rather than once per atom. That matters for large hydrogen-heavy molecules. The binding wraps `element_mass` in a lambda that calls it with `z` and converts the result through `integer_argument` with bounds `INT_MIN`/`INT_MAX`, labelled "the nominal mass of an element". Bools, floats and strings are then refused with a type error, and out-of-range ints get a value error. This matches how `integer` and `small_integer` now convert in the layout bindings. Exceptions raised inside the callable propagate out of the call. Summing many large per-element values could still overflow `int`, and I'm not addressing that here.

Tests should check several things. A custom mapping changes the result. The callable is invoked once per distinct element. A float, bool or over-range return is rejected. An exception raised in the callable surfaces to the caller. Empty `indices` gives 0 without calling it.